The test-harness helpers (file reading and writing, the simulator line adapter, run_session_with_lines) sit in the global namespace alongside the programmer's own types. They should live in a project namespace so the harness cannot collide with other code and reads clearly as test support.

Today the harness source and its header declare read_file, write_file, file_exists, LinesToSimulator, SessionResult and run_session_with_lines at global scope. They refer to ProgrammerRequest and ProgrammerSession unqualified, which only works while those types are global too. The programmer's own types are probably moving into a nested bsl namespace under k210, since the command-line entry point is starting to write k210::bsl::ProgrammerSession and k210::make_standard_streams_valid. Once that happens, the harness stops compiling. It also keeps adding generic names like read_file to the global scope.

I'll wrap the whole harness source and header in k210::harness, opening it after the includes and closing it at the end of the file. Inside that namespace I qualify the programmer types as bsl::ProgrammerRequest and bsl::ProgrammerSession. That is shorter than spelling out k210 and keeps the dependency visible. I prefer it to adding using-declarations in the header, because those would leak into every test that includes it. The header and source signatures of run_session_with_lines must match exactly, and its default AdapterOptions argument stays in the header. The tests that call these helpers still need a look, because they will need the qualified names or a using-declaration. The real check is that the harness and its tests build and still pass.